The main window shows RLCD readings, but nothing is done with them afterwards. There is no check of a reading against a nominal value and tolerance, no measurement table or on-disk journal of a recording, and no way to save, open or edit profiles of parts with their reference settings. The language box in the top panel is an empty plain combo box with no effect, so the interface cannot be switched between languages. The window needs working tolerance verdicts, a measurement log with profiles, and a language switch, so that the meter can be used for sorting and inspecting parts.

Today the window decodes an RLCD frame in DecodeRlcd, fills the labels and stops there. LangCombo1 is built as an empty QComboBox and hidden in FormCreate. LoadState is declared among the lifecycle calls. The lexicons object exists, but there is no language engine for it to follow, so no language change can reach it. The reference controls are already on the form: the kind boxes CBox2 and CBox11, the unit boxes CBox1, CBox3, CBox4 and CBox31, the nominal edits E2 and E11, and the tolerance combos CBox5 and CBox51. Nothing reacts to them.

For language, I make TForm1 own a language engine and turn LangCombo1 into a language combo that is bound to it. A client object wraps FormCreate so the engine can step in when the form is created. The declaration order of the unique_ptr members matters. LangMan comes before lexicons so it is constructed first and destroyed last, because lexicons->bindTo hands it the engine. LangManClient1 comes after both, so it is torn down first. The form has to be able to stop a switch through LangManChangeLangQuery and redo its own text in LangManChangeLanguage. That probably covers ProfileTitle, which holds a leading space and the open profile's file name without ".hex1". The header only needs forward declarations for the three localisation classes.

For recording, I keep the arithmetic out of the form. EvaluateTolerance only gathers the texts, kinds and unit indexes from the controls, plus SerR/SerX/ParR/ParX, TestFreqHz and Settings.SerPer, and passes them to a free function. That function returns a reject code and fills Deviations. Because Deviations is held by value, the header has to include tolerance.h rather than forward-declare it. MeasurementLogModel, RecordingJournal and PartRecord can stay forward-declared, since they appear only as a pointer, a unique_ptr or in a signature. I would rather add a single hook, afterRlcdReading, at the end of DecodeRlcd than spread verdict and logging code through the decoder. Profiles get their own group of slots. LoadState moves into that group because it now also restores the profile path. OpenDialog1 switches to AnyFile, probably so that choosing a name that does not exist yet can start a new profile. I still need to confirm that SB1Click and its neighbours handle that case.

There are several edge cases. The first item of a tolerance list counts as "off", so its text is read with itemText(0) and not hard-coded. The primary unit index depends on the kind: L uses CBox3, C uses CBox4, and everything else uses CBox1. The secondary side has only CBox31, shown for kind 0 alone. The number filter must keep the caret where it was and block signals while it rewrites the text, or textChanged would fire again. After a tolerance edit, focus moves to CBox2. Table cells can be picked only while recording or in multi-part mode. Profile operations with no profile open show "Сначала создайте или откройте профиль." A profile path that is too long gets a warning, because it would not reopen at the next start.

Other parts have to change too. The constructor needs setUpLocalisation, and wireEvents needs the wireRecording, wireReferences and wireProfiles calls. FormCreate needs the default language, ShowSingleHeader and updateGridSelectability. The lexicons need a D4 group bound with the others. ImList1 has to be filled from the component pictures. The key handling probably goes through the new eventFilter override.

Tests should pin down the tolerance result and deviations for a reading inside and outside the limits, and with tolerance off on either side. They should check unit-box visibility for each kind, and that filtered text keeps the caret. A vetoed language change must leave the language as it was. Destroying the form must not touch the engine after it is gone.